The filter tests cover too little of the index-backed filter path. Today the suite runs only against tables whose index on the number column ascends. Its random conditions never go through UPPER(name), a LIKE prefix, or an IN list that holds a fraction and a NULL. Nothing checks that indexed comparisons avoid reading records, that comparisons at the extreme integer keys and nulls give right counts, that records written through an exclusive cursor follow its filters, or that a cloned cursor keeps its filters. The SQL planner's 90% count rule also needs coverage now that it is real.

Today the filter suite is parameterised by a single uint16_t language, 0 or 1029. Every table it builds therefore has the same index shape. The random condition maker draws from nine leaf kinds, and the round loop cycles SelectIndex between indexes 1 and 2 only. The index-range code now reasons about key order, and it has FillLow/FillHigh, LowestKey/HighestKey and Increment/DecrementKey for walking the ends of an index. A descending index on n is exactly where those walks could go wrong, and today no test builds one. I want the parameter to carry both the language and whether n descends. I'll use a small struct with a PrintTo so failures read well, and a name generator that appends "Descending". That gives four instantiations. To keep the run time roughly the same, I'll lower the larger iteration bounds, to 3000 records and 120 rounds. The seed mixes in both fields.

For the random trees I'm adding three leaf kinds. The first is UPPER(name) compared against an uppercased word, which should reach a case-insensitive index. The second is a two-letter LIKE 'xx%' prefix or its NOT LIKE, the form the dataset's partial compare produces. The third is n IN (a, 2.5, NULL). Its expected predicate deliberately counts null n as matching, which is the dataset's semantics rather than SQL's. The round loop should also cycle through a third index so the name index gets walked.

Correct results alone don't prove the index did the work. I'll add a helper that activates a filter, takes the record count and the change in FilterRecordsRead, then drops the filter. With that a test can assert the read counts. Pure indexed comparisons should read zero records. An AND with a record test should read only the records the index part leaves, in either operand order. An OR with an unindexed part has to read all 600. For the count rule, "r <> '99' AND n = 5" should score 2 without the rule and 1 with it, because r <> '99' matches nearly everything. The AND should also have swapped n = 5 to the front. I cast away const on the filter's expression for that check, since FilterOptimizationLevel takes a mutable node.

Edge keys need their own test. I'll rebuild the table three times, with nulls, INT32_MIN or INT32_MAX making up the bulk of the 100 rows in turn. I'll shuffle those values and fill them through a helper that sets n and leaves the other fields plain. Then I'll check equality, the strict and non-strict bounds at both extremes, constants beyond the int32 range, fractional constants, <>, BETWEEN and NOT BETWEEN. Each must give the right count with zero reads. The <> and NOT forms are the ones that walk keys outside an interval and hit the index ends.

Changes made through the cursor come next. The filter code now has GrowTo clearing new bits, and PrepareBaseBitmaps builds the range bitmap. An exclusive cursor doesn't watch change counters, so I'll append records through a writer on its own table and call RecountAfterChange with a copy of the stored record. The count has to follow after each append, in natural order and on index 2. The shown set must equal the expected ids. RecountAfterDelete should then drop one. Afterwards I reopen FTable so TearDown still works.

Finally, CopyFiltersTo re-adds every filter and activates only the active ones. In the combining test I'll clone the cursor while one filter is inactive. The clone should have two filters and the same record count, which shows the inactive one stayed inactive.